When the user states what kind of input a conversion is taking, the conversion ignores it and goes only by what it detects in the file. A file said to be Intel HEX can end up treated as something else. A file said to be raw binary but actually holding Intel HEX, S-records or ELF is converted anyway, giving a wrong image without any warning. The stated kind should be honoured. Intel HEX should be read as Intel HEX. A "binary" that is not one should be refused with a clear message naming what it really is, and nothing should be written. Error messages should also show the input path exactly as the user gave it.

Today convertFile opens the input, runs detectInputFormat on it, and stops early only when the result is InputFormat::Empty. It then treats anything that is not Binary as a record or ELF file and passes it to convertLoaded without stating the format. Binary input goes down the offset-asking path. hexToBin already passes InputFormat::IntelHex explicitly, but the general path never considers what the caller claimed. Because of that, a user who asks for a binary conversion on a HEX file silently gets a HEX-to-binary conversion. This probably surprises them more than an error would.

I plan to add a small check right after the empty-file test. It looks at an optional expected input kind carried in the conversion options. If the expectation is Intel HEX, it overrides the detected format in result.inputFormat, so the HEX reader handles the file and reports any problems in its own terms. If the expectation is Binary and detection disagrees, it sets result.ok to false and writes an error of the form "<path>: это <kind>, а не двоичный файл; ничего не записано". Because this happens before chooseOutput, no output file is touched. For the readable kind I want a small mapping from InputFormat to a Russian description: Intel HEX, S-record, ELF executable, and a fallback of "двоичный файл" for Empty and Binary. A switch with no default lets the compiler flag any new enumerator.

When nothing is expected, behaviour must not change, and std::optional comparisons with an empty value give exactly that. Empty files are still rejected first, because a declared kind does not make an empty file convertible. An expected S-record or ELF is not handled here, and I only act on the two kinds that users can actually declare. One thing to watch: if Intel HEX is forced onto a file detected as Binary, binaryInput becomes false, so the file goes to the record reader and never reaches the offset prompt. That is the behaviour I want.

Since the format may now differ from what detection found, I pass result.inputFormat explicitly to convertLoaded instead of relying on its default parameter. Before doing that I need to check what the default was, to be sure ELF and S-record inputs still behave as before. The options struct needs the new field, and the front end probably needs to set it from whatever the user selects. While I am working on these messages, I also switch the empty-file and output-would-replace-input errors from displayName(inputPath) to the raw path, so all errors name the file the same way.

Tests should cover these cases. A HEX, S-record or ELF file declared as binary fails with the right description, and no output file exists afterwards. A file declared as Intel HEX is parsed as HEX even when detection would say otherwise. Without a declaration, behaviour stays as it is. The two existing errors now carry the full path.